The compress runner tests have two helpers, one that reads the password rows out of a report and one that extracts an archive entry and returns its text. Both live only in that test file, and other runner tests, including the window tests, need the same checks. These helpers should be shared by all runner tests so the checks are not copied, and they must still build where Qt's moc reads the shared test header.

Right now ReportRows and ExtractedText sit as free functions in the compress runner test file. ReportRows reads the report HTML with ReadText and uses a std::regex written as a raw string literal to pair each archive link name with the text between the TWpassword Start and End markers. ExtractedText opens the archive with TvmDeCompressEx, sets the password, extracts everything to dest, and reads back one entry. I want other runner tests to use them too, so I'm moving both into the shared support header, which this file already includes, as inline functions. The <regex> include goes with them: the header gains it and this file drops it. Duplicating the helpers in each test file would be the other option, but it would fork the regex.

One catch is that the window tests run this header through Qt's moc, and moc probably misreads raw string literals. So the pattern becomes an ordinary literal, with the quotes and \s\S escaped, and a comment explains why so nobody turns it back into a raw string. The pattern itself has to match the same way, lazy match between the link and the marker included. The existing test that checks random passwords per archive is the test here: if it still passes and the window tests still compile, the move is right.